The stored profile list writes each slot row as the working profile's path without the ".kyl" extension, so the saved entry doesn't name a real profile file. The dialog also shows the same working-profile name on all three slot rows, making them indistinguishable. Slot entries should be stored with ".kyl", and each slot row should show its own slot name.

Right now ProfileList::StoredEntries writes every row's file path unchanged. A slot row's file is the working profile path, which has no extension, so "PROFILE01" gets something like "/data/$Profile0". A file row keeps whatever path the user chose, and that is correct. So I will only rewrite slot rows, meaning row.slot >= 0, to the parent folder plus stem plus ".kyl". I won't add ".kyl" to every row, because a file picked with another extension has to read back as that same file. The header comment needs to say this too. Reading skips the first three entries, so the changed slot text does not affect parsing.

In the dialog, ShowRow shows ProfileRowName for every row, so all three slots look the same. Slot rows will instead get the translated names "PROFILE_1" through "PROFILE_3", with a bounds check against kProfileSlotCount. The tests should check that entries[1] ends in ".kyl", that the applied Stored(1..3) values equal the working path plus ".kyl", and that each slot row's name column shows its own slot name.